When the first history save asks for the file extension, the settings row it writes is left uncommitted and is only committed together with the whole save. Until then the write stays pending while the save's dialogs are open, or after the user backs out, and other programs' writes wait on it. The row should be stored right away and only once, keeping the extension another program's first save may already have stored.

Today settingsRow in the dialog looks for the settings row with SelectTB on RirekiDB::SettingsRowTail(). If there is none, it shows frmRirekiFileExt and then fills and inserts the row through the shared TblRrk_w() ("Orv"/"Sys", the extension, zero size and update stamp). Nothing commits it there. The comment says it is committed with the save, so the insert holds the write lock through every later dialog. If the user goes back, it stays pending with nothing to commit it. Also, another program's first save may store its own row between our look and our insert, which would give two settings rows.

I'll move the store into a static RirekiSave::StoreSettingsRow(DBCtl&, QString* ext) that runs in its own write turn. It takes the turn with WriteTurn::takeOrReport, looks again for a row and adopts that row's extension if one exists, otherwise inserts, then commits with CommitLive. RollbackQuietly gives the turn back. HeldBackErrors delays any error boxes until after that, so no box keeps the lock while the user reads it. The dialog then only calls it and sets *failed when it returns false. Tests should check that the row is committed and the write lock released, and that a second call with another extension returns the first extension without writing a second row or showing boxes.